When a form is resized and a control's reaction to being placed changes the size of a sibling, the layout ends up wrong. A typical case is a top pane kept at a fixed share of the window's height. The change made during alignment is dropped, so the client-aligned control overlaps the pane or leaves a gap at the bottom. After a resize, every aligned control should be laid out consistently, including changes made while the layout was running.

Today `TWinControl::Realign` returns at once when `aligning_` is set. It calls `AlignControls` once between setting and clearing that flag. During a resize, the client-aligned panel gets its new bounds, and its `BoundsChanged` hook resizes the top panel. The top panel's height change asks its parent to realign, but the parent is still in the middle of aligning, so the request is silently discarded. The client panel keeps a top and height computed from the old header height. Nothing else triggers another pass, because only the window's size message started this one.

Instead of dropping the nested request, I will record it in a new `realignPending_` member and have the outer call loop, running `AlignControls` again while a pass leaves a request behind. A pass that changes nothing sets no flag, so the loop normally stops after one or two passes. Two controls that keep answering each other could loop forever, so I cap it at a small fixed number of passes (8). Posting a deferred realign message would also work, but it would leave the form visibly wrong until the queue runs, and tests would need to pump messages. Looping synchronously keeps the layout correct by the time the resize returns. The re-entrancy guard remains, so nested calls never recurse into `AlignControls`.

The test should resize the window with `SetWindowPos` the way a user does, so only the size message drives alignment. It should then check that the top pane holds a quarter of the client height and that the client panel starts right below it and reaches the bottom.